Browsers keep cookies per host, not per port, so another user's server on a different port of 127.0.0.1 receives the page's session cookie. With it, that server can ask the host for the page's files without the key. If it asks for answers and never reads them, on many connections, and reconnects as soon as it is dropped, it can fill every slot the host keeps for clients without the key. The page's own calls and a reload then go unanswered. The page must keep working however many such clients there are and however fast they return, and a reload must get every file complete.

The host limits connections that have not authenticated. When that budget is spent, `make_room` closes an entry from the `waiting` list, which keeps the longest waiting first. The only connections on that list are ones waiting for a request head or lingering after their last answer. A connection that is writing an answer does not appear there. A client can send a request, let the kernel's send buffer fill, and never read. That connection is never a candidate for closing. Enough of them use up the whole budget, and after that `make_room` finds nothing it can close.

I plan to rework the server side around a per-connection `Phase`: Head, Working, Writing, Lingering and Dropping. Under the budget, a connection counts as stalled on its client while it waits for a head with nothing new arriving, or while it writes into a full kernel buffer. The ones stalled longest get dropped, and a timer looks again at anything that cannot be dropped yet. The code suggests another route: add writers to the existing `waiting` list. That list orders by when the wait began, though, and a writer that pushed a few bytes a while ago is not the same as one that is stuck now. Stall time is the measure that separates a slow but honest client from a holder.

Most of my work in this file is the regression test. `CookieHolder` opens a loopback connection with a 1 KiB `SO_RCVBUF`. It pipelines 20 requests for the page's main script, sends them with `send_all`, and then never reads. It polls for `POLLIN` only to note that an answer has begun to arrive, and after that waits for `POLLRDHUP`, `POLLHUP` or `POLLERR`, at which point it reconnects. Every loop in it is bounded: 100,000 rounds at most, and a 100 ms poll so that `stop` is noticed. A broken host therefore makes the test fail or time out cleanly instead of spinning forever. `holding` is decremented when a connection ends, so the sum reflects answers sitting unread right now.

The test first loads "/" with the cookie. A small `files_named_by` pulls the `src="` and `href="` targets under "/assets/" out of the page, which needs `<cstring>` for `strlen`. From those it picks the file with "/main-" as the script. Parameterising over 70 and 200 holders covers two cases: just over the 64 connections for clients without the key, and far over them. Before checking the page, the test waits for two conditions. At least 64 answers must be held unread at once, which means the budget is actually full. The holders must also have made at least twice as many connections as there are holders, which means the host has been dropping them and they have come back. Without those waits the test could pass only because the holders had not started yet.

Then comes what the page must still get. Six `kGreet` IPC calls, each answering 200. A reload of "/" and then every file it names. Each of those must answer 200, and its body length must equal its `Content-Length`, so a file cut off by the host's dropping, or by pressure on the buffer, is caught. One last IPC call checks that nothing degraded along the way. Finally `stop` is set and the holders are cleared, which joins their threads.

I should also check that the authenticated path never falls into the unauthenticated budget. I need to confirm that dropping a Writing connection closes cleanly, and that the timer runs on its own strand without touching a connection after it is gone. At the limit on all connections, `drop_longest_stalled_locked` should drop even a briefly stalled holder before it refuses the page.